When the "Driver Options" dialog never appears, for example because DISPLAY does not point to an X server, the dialog-host test stalls for the whole 30-second wait. It then reports two confusing failures. The test should stop waiting as soon as the dialog call returns and give one clear note about the likely cause.

Right now WaitForWindow polls FindWindowA for a visible window of the dialog class every 20 ms until timeoutMs runs out. In the dialog host, Drive runs on a second thread and waits up to 30000 ms for "Driver Options". The main thread calls dialog_ and then joins that thread. If the window never shows up and dialog_ returns straight away, the join still blocks until the full timeout has passed. After that, both seen.found and seen.closed fail, although the second failure is only a consequence of the first.

I'll give WaitForWindow an optional pointer to an atomic "given up" flag. It defaults to null, so other callers keep their behaviour. The loop stops once the flag is set. In the test I set the flag right after dialog_ returns and before the join, and I pass it through Drive. I keep the timeout as a backstop rather than shortening it. The test should pin down that a missing window yields a single found failure with a hint about DISPLAY, and that seen.closed is checked only when the window was found. The result and setup-byte checks stay as they are.